When an MP3 has no VBR header, the analysis trusts the first frame's bit rate. A file whose rate changes after a quiet start therefore gets a wrong length and bit rate. The analysis should look further into the audio to catch this, while keeping the number of reads small and fixed.

Today the test expects exactly two reads per file: the head, then the trailer (or the three bytes that show there is none). That count exists to keep the analysis cheap, and I want to keep that discipline. The new plan for a first frame without a VBR header is to look at frame headers in the 8 KB after it. That grows the head read once. Then it makes one small request at about half and one at about three quarters of the audio. Only if the rates differ does it walk the whole audio in large blocks.

The file in this test has no VBR header and a constant rate, so no walk happens. The count becomes five: head, grown head, two spot requests, trailer. I'll put it in one constant, kReads, used for both files, so the second file checks that none of the extra reads repeat. The comment must list each read so a future change to the count is easy to trace.